The payables search has two problems. When no search row applies, it returns an empty result with no explanation, so the user is left looking at the previous list and does not know why. Also, an empty quick-list total shows as "0.00" when it should use the locale's "0,00". The search should tell the user what is missing, and the totals should match the rest of the money formatting.

When LinhaAplicavel finds no row, PesquisaPagar returns a blank result and says nothing. I want it to set a message. If the supplier name is the only filter filled in, or nothing is filled in, the message asks for a filter for the general query. Otherwise it says the filter combination is not available for this option. The quick lists for Vencidas and AVencer fall back to a hard-coded "0.00" when the sum is not positive. Using Dinheiro().formata() instead keeps that zero in the same format as every other amount.

In this test file, the quick-list expectation changes from "0.00" to "0,00", in both the overdue and the not-yet-due branches. The row-selection test needs to pin down two things. First, the message is empty exactly when a row ran, meaning linha is not 0. Second, when nothing ran and preenchidos is 0, the message text is "Informe um Filtro para a Consulta Geral". The other message, for combinations that are not available, probably deserves a case of its own too. The form probably also needs to show r.aviso, which still needs a look.